The startup routine `runStartup` carries a run of numbered step comments such as "1.", "2.-4.", "6.-7." and "14." that label its stages by position. Most of them only restate the task text or the function call that follows. The numbers say nothing about why a stage exists, and they break as soon as anyone reorders or adds a step. I want these comments to explain intent where intent is not obvious: why the lock exists, why the working directory matters, why the layout conversion runs first. Comments that add nothing should go, so the function reads cleanly and stays correct as it changes.

Today `runStartup` is split into numbered sections. The lock file step is "1. One copy at a time on one data directory." The program directory step is "2.-4." Then come the data layout version, tables and titles, environment, cars, cities, multipliers, windows, and a bare "14." before "Majdnem kész...". Most of these labels repeat what the next line already says. `view.setTask` passes a readable Hungarian message, and `state.errorLocation` is set to strings like "frmSplash - Multipliers". The numbering is fragile too: "2.-4." and "6.-7." cover uneven groups, and inserting a stage would force renumbering or leave the numbers wrong.

I keep a comment only where it carries information the code does not. The lock is there because two copies on one data directory would overwrite each other's files, and that reason is worth stating. Setting `state.programDir` and calling `QDir::setCurrent` matters because data file paths are relative to the program directory. The version check converts the older layout once, before anything reads the data, which explains why it sits ahead of `state.LoadTables()`. The note about the "Gékocsik" spelling stays without its number, because someone will otherwise try to fix the typo in a user-visible string. Everything else I simply delete rather than reword, since a comment like "Multipliers" above `LoadMultipliers` is pure noise.

I considered renumbering the steps consistently instead, but that keeps the maintenance cost and still explains nothing. Replacing the numbers with section banners has the same weakness. Other files may still refer to these step numbers, for example a design note or a test that names "step 5". I should grep for that, but I won't assume it exists.

This is comment-only, so behaviour must stay exactly the same. That includes the lock's stale time, the order of the `view.setTask` calls, the `errorLocation` strings, the cities progress adjustment and the hook invocations. No new test is needed. The existing startup tests should pass unchanged, and if one checks the sequence of tasks or error locations, it confirms that nothing moved.